Every benchmark source carries its own identical main() that creates a QCoreApplication and drives Google Benchmark. This copy-paste boilerplate drifts easily and clutters each file. The benchmarks should share one entry point so that each file only defines and registers benchmarks.

Today this file, and the other benchmark sources like it, ends with the same main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file includes QCoreApplication only for that main, since it still uses QDir, QFile and QTemporaryDir for its own work. Each benchmark needs the Qt application object to exist, but writing that setup out in every file is duplication and invites divergence. I will delete the local main and the QCoreApplication include here and in the sibling files.

I will not fall back on benchmark_main. That would drop the QCoreApplication, which these benchmarks probably need for plugin loading or SQL drivers. Instead I want one shared translation unit with the same four steps, linked into every benchmark target. The build files still need a look so that each target links it. If a target links nothing, the link fails, and if a stray main is left, there are duplicate symbols. A test run should confirm that every benchmark binary still links, runs its registered benchmarks such as BM_InvoiceReload with both PerInvoice args, and still honours the command-line filter flags.